The pitch search test only checks the case where every channel carries harmonic peaks. It never covers a stereo block where one channel is tonal and the other is plain noise. In that case the search should switch the pitch component on for the tonal channel and leave it off for the noise channel. Per-channel behaviour is what matters for real stereo material, so the test should cover mixed channels. It should also still confirm that the found harmonics land on the true peaks, that most of the reachable error is removed, and that the encoder's component matches the decoder.

Right now the test loops over one and two channels and places harmonic peaks for `truePitch[ch]` in every channel. Each peak is ±6 on top of Gaussian noise with sigma 0.3. The test then requires every channel's `pitchGainIndex` to be non-zero, the residual's weighted energy to be under 0.35 of the target's, and the chosen harmonics to hit at least three quarters of the true peak bins. After that, it forces the gain fields to zero by hand and checks that `addPitchComponent` adds nothing. That last step only tests the decoder. It never tests that the search itself decides "off" for a channel where pitch does not help.

I'll drive the test from a small table of cases: mono with a tonal channel, stereo with both channels tonal, and stereo where only the second channel is tonal. A `SCOPED_TRACE` will name the case, so a failure shows which one broke. Peaks go only into channels marked tonal, and I count those channels. For a non-tonal channel the test expects `pitchGainIndex` to be zero and skips the hit check. For tonal channels it keeps the non-zero gain check and the hit check. The per-channel gain check replaces the forced-off block: a real noise channel now exercises the off decision through the search. The component is already compared with what the decoder adds, so that comparison probably covers a channel that is switched off as well.

The relative energy bound no longer works. When one channel is pure noise, its energy is part of the target total but the search cannot remove it, so a 0.35 ratio measures the noise level instead of search quality. I'll switch to an absolute bound on the energy removed. Each peak adds 6² = 36 to the weighted energy, because the weights are 1. So the removed energy must exceed 0.6 × 36 × harmonics × tonal channels. This assumes every harmonic of `truePitch` falls below `codedBins`, because peaks beyond it are never placed. I still need to confirm that for pitches 90 and 140 in this configuration. If some harmonic falls above `codedBins`, the bound would be too strict, and I would count the peaks actually placed instead.

The hit loop also needs tightening. It currently compares each chosen harmonic with the real fundamental's harmonics up to `4 * pitchHarmonics`. Peaks only exist for the first `pitchHarmonics` harmonics, so matching against higher ones counts bins that hold nothing but noise. That could let a wrong fundamental pass, for example one above the true pitch whose harmonics line up with higher multiples. Limiting the loop to `harmonics` counts only real peaks. I'll store `pitchHarmonics(withPitch)` in a local once and reuse it throughout. I'll also drop the extra pitch and gain details from the failure message, since the scoped trace and channel number are enough.

The seed stays `7 + channels`, so the two stereo cases share the same noise. That is fine, because they differ in where the peaks are placed. The second stereo case puts the noise channel first, which checks that channel 0 does not win by default. It also puts the only tonal channel at index 1, which tests per-channel addressing in `coefPosition`.

If the search today picks one shared gain decision for every channel, or switches pitch on wherever any correlation shows up, the mixed stereo case will fail. In that case the search code needs a per-channel gain choice that can pick index zero. I'll check that after the test is in place.